Jobs and tests pick a job's menu mode and state with bare numbers: Mode = 6 for the system menu, 8 for mail, 7 for the list, 0 for undefined, and State 1 to edit or 3 to read. A reader has to know what each digit means, and nothing catches a wrong number. The magic numbers should give way to names that read as what they mean, in both the job code and the tests that drive it. The list dialog should also stop repeating the generic read, output and error handling it already gets from the base job.

The job base class TJoint1 has a Mode saying which unit menu the job needs, and a State driving its Process step. Every caller sets these with raw integers. The sys-param bench sets Mode = 6 and State = 3. The session tests build TNoteJob with 6, 8 or 0 and a uint8_t constructor parameter. The settings GUI tests call the runner with 1 for edit and 3 for read. TListDlg sets Mode = 7. Nothing ties 6 to "system menu" or 3 to "read" except habit and a file comment that spells out "state 1 (edit) or 3 (refresh)".

The cause is that the mode and the common states were never named. My plan is to use the names in the unit's mode enumeration (umUndefined, umSys, umList, umMail) and named states on TJoint1 (Edit, Read), and to replace every literal with them. TNoteJob's constructor then takes Unit::TUnitMode instead of uint8_t, so a stray integer no longer slips in there. I could write local constants in each test, but that would spread the meaning across files again. The names belong where Mode and State are declared. The check that Mode fits the Mode field's type, and whether the field itself becomes the enum type, still needs a look.

TListDlg::Process copies the base class. It has cases for 3 (GetP) and 4 (Output, then reset to 0), and a default that reports an error when State >= 200 and resets to 0. Its NeedsMainThread lists 1 and 4 and returns State >= 200 by default. Once these are named, it is plainer to let the default branches call TJoint1::Process() and TJoint1::NeedsMainThread(), and keep only the list-specific states (AddNumber, AddRange, RemoveNumber, RemoveRange). I have to confirm that the base Process handles 1, 3, 4 and the error range exactly as the copy did, including resetting State to 0. The base version must also return the same done flag. It is not enough that the old switch's trailing return State == 0 ran.

Every caller of Run and Submit in tests and benches needs the swap. That covers the sys-param runner lambda, bench_connect, the session tests and the settings tests, and the comment at the top of the settings test should describe editing and reading in words. The numeric values themselves must not change, because the worker and other job classes may still compare against them.

The existing tests should pass unchanged in behaviour. A Read still fills the version panel and grid cells. An Edit that the unit refuses logs "NumberSet: reply: ERROR\r" and leaves the cell alone. An undefined mode still logs "E: Menu mode is Undefined". Moving between umSys and umMail still navigates between menus. For the list dialog, I would like a test that reads it and that exercises an error state, so the delegation to the base class is covered.